When the desktop program ends while the calendar bulk load is still preparing blocks, the walk through the calendar keeps reading every entry. Shutdown has to wait for the whole walk before it can release what the walk uses. The load should notice that the program is ending, stop between entries and hand out no block. A later load should read the calendar from the start again and not serve anything left over from the stopped walk.

Today fillBlockList walks every appointment, calling calendar.next() and adjusting the count with adjustEventCount, and never checks the listener between entries. getNextCicalBlock, when *rebuild is set, clears the flag and fills the list, turning any result other than kCalendarMoreBlocks into kCalendarNoMoreEntries. A host that is shutting down has no way to cut this short. I plan to give the listener interface a query, stopRequested(), that returns false by default. The dialog answers it from its controller's workersStopping(). I check it at the top of each loop pass, before the next entry is read. On a stop I clear _blocks, set _count to 0 and return a distinct code. That way nothing half-built can be handed out by a later call that passes no calendar, since the cursor check against the empty list then yields kCalendarNoMoreEntries.

getNextCicalBlock has to pass the stop code through rather than fold it into "no more entries". It also has to set *rebuild back to true so that the next load walks the calendar anew. The listener may be null, so the check guards against that. A test should use a listener that allows one entry and then asks to stop. It should check that exactly one read happened, that the block and length come back empty, that the block count is zero and that rebuild is true. A follow-up call without a calendar should give no more entries. After a rewind, a full load should build all three blocks and clear rebuild.